The hyperbolic functions in this file each rebuild the exp kernel's range reduction and power-of-two scaling by hand: they round the argument to a step count, convert it to an integer, build a mantissa, then multiply by a separately computed power of two. The same sequence is written out twice here, and the power function elsewhere leans on a similar private path. I want the hyperbolic code to take e^A for 0 ≤ A ≤ 708 straight from the exp kernel's own reduction and scaling, with identical results, so the kernel logic lives in one place.

Right now ExpOf and the large-argument branch of Cosh both call NearestInteger(A, InvStep) and cast the result to int64_t. They reduce with fma(k, -C1, A) and k * -C2, call Mantissa(n, …), and then Scale multiplies both halves by TwoPower(n). That is a double-to-integer conversion plus a separate scale factor on every call, and it is a second copy of what the exp kernel has to do internally anyway. If the kernel's reduction or table scheme changes, these copies drift silently.

My plan is a small KernelExp(A) helper in this file. It asks the kernel for the nearest step, which gives both the step as a double for the fma reductions and its bit pattern, and lets the kernel build the already-scaled mantissa. ExpOf keeps its FastTwoSum normalisation on top, because the comment there still holds: the kernel's low part may reach 2^-16 of its head. The Cosh branch uses the raw pair, as before. Scale and the NearestInteger using-declaration become dead and go. RoundsWithin is no longer defined here; RoundsSafely still calls it, so it probably has to come from ExpKernel through the using-directive, and I need to confirm it is exported there with the same semantics.

I could keep Scale and only swap out the rounding. But that leaves the integer conversion and the scale multiply in place and still duplicates kernel details. Letting the kernel return the scaled pair is cleaner, and the power function can use the kernel's range-limited sum path in the same way. That path needs an explicit |t.Hi| ≤ 708 check before the call, with everything else falling back to SlowPower. Its sign also moves to a bit flip rather than a multiply.

Tests should pin Cosh, Sinh and Tanh to bit-identical outputs across the range, especially around KernelRange, near 708, and at tiny arguments on the near-point path. For power, they should cover negative bases with odd and even integer exponents, results that overflow or underflow, and exponents that push |t.Hi| just past 708.